Document types are compared against bare numbers such as 188 and 21 when opening documents and checking rights. The rights label also reads "单据:188", which means nothing to an administrator. Document types should be named in the code, and the production issue right should carry a readable label.

OpenDocument in this file special-cases type 188. It runs RequireCommandRight with the label "单据:188" and returns false. OpenSalesDeliveryView looks up the opener registered under 21. Nothing at these call sites says what 188 or 21 are. Numbers like these also appear in the document type table, in UnpostRightCode and in the posting code. I want one shared DocType enumeration, with code() converting it to the stored integer. Each site then names ProductionIssue or SalesDelivery. Openers are still registered and looked up by int, so the lookups pass code(...) and no map needs to change type.

The rights label must change together with the rights table entry. The table matches RequireCommandRight by string, so "单据:188" becomes "单据:生产领料单" in both places. If only one side changes, the check no longer finds its entry. The numeric values must not change, because they are stored in the DJLX columns. A test should confirm that code(DocType::ProductionIssue) is 188 and code(DocType::SalesDelivery) is 21. It should also confirm that the production issue right still resolves to sclldcx.